In the input test, several related facts about camera state are checked as separate assertions. When one of them fails, the report shows that value on its own, without its companion. So after a key press it is hard to tell whether the free/follow state or the position is wrong. Each check should report both related values together in a single failure message, so a failure is easy to diagnose.

Right now the keyboard test pairs its checks. It asserts that s.camera.free is true and, separately, that s.camera.eye.x is still 1.0f. After cycling past the last ball it checks free and eye.z against -26.0f. After one more 'm' it checks followIndex against 0u and that free is false. When one of these fails, gtest prints only that value. The reader then has to guess whether the camera left free mode or only moved. I want each pair in one EXPECT_EQ that compares a std::pair of the actual values with a std::pair of the expected ones. A failure then prints both values at once. This matches the style of the everyday-use suite, which folds related conditions into one expectation that shows the full context.

The float comparisons stay exact, as before. The pair's element types have to match on both sides for the comparison to be clean: bool with float, and bool with unsigned. So the literals keep the 1.0f, -26.0f and 0u suffixes. The checks of moving, showSpectrum and followTarget inside the loop are not paired this way and stay as they are. No production code changes. The test still pins down the same behaviour: the stray keys leave the camera free and in place, cycling past the last ball returns to the free start view, and the next 'm' follows ball 0.